Typed and scanned goods lookups each carry their own copy of the query that resolves an extra barcode from JBGoodsBarCode, and the two copies have already drifted. The typed path reports the barcode as stored in the table, while the scanned path reports whatever code it was handed. Both should resolve an extra barcode the same way and report the stored barcode, so a fix to one path cannot silently miss the other. Nothing else about either lookup should change: the main-barcode handling, the stopped-goods filter and the unit type stay as they are.

FindTypedGoods and FindScannedGoods each try the goods' own barcode first and return early on a match. Otherwise each runs a near-identical query that joins JBGoodsBarCode to JBGoods, excludes goods whose StopFlag is set, and matches on b.BarCode. On a hit, each reads the goods through ReadGoods and takes the UnitType defaulted to 0. The only real difference is the barcode each one reports. The typed query also selects b.BarCode and returns that value. The scanned query leaves the column out and assigns the incoming code to hit.barCode. The typed path passes NormalizedBarCode(typed) as the key and the scanned path passes code.

I want one anonymous-namespace helper, placed with the other local helpers such as sheetText. It takes the connection and the already-prepared code and returns a GoodsHit. When nothing matches it returns the default-constructed hit, which is what both copies return today. Each caller keeps preparing its own key, so the typed path still normalises and the scanned path still passes its code unchanged, and the helper does no normalising of its own. I could have kept two functions and only lined up the column lists, but that would leave two places to maintain. Merging them also makes the reported barcode agree between the two paths.

For the reported barcode I follow the typed version and read BarCode from the row. The WHERE clause requires b.BarCode = ?, so the stored value and the key are normally the same. They could differ only if the database compares strings loosely, for example ignoring case or trailing spaces, and then the scanned path would now report the stored spelling instead of the raw scan. That matches how the main-barcode branch already reports hit.goods' BarCode, so I accept the change. ReadGoods is defined later in the file, so its declaration needs to be visible before the helper. It probably already is, since both callers use it, but I will check. Any callers of FindScannedGoods that compare hit.barCode with the scanned text still need a look.

Tests should pin down several things. An extra barcode, typed or scanned, resolves to its goods and carries the table's UnitType. A missing UnitType reads as 0. A barcode belonging to stopped goods returns an empty hit on both paths. The reported barcode equals the stored one on both paths. The tests nearby are also moving shared stock and cost helpers into a common support header, the same kind of consolidation, but that does not affect this lookup.